The playback source and the transcoder sources have drifted from the project's formatting style. Some lines run well past the column limit, such as the stream-selection calls in the playback read thread and long conditions and log calls elsewhere. Elsewhere a short function body or an if/else with inline statements is written in a way the formatter would lay out differently. The code should be brought back in line with the configured formatter so that later changes produce clean, reviewable diffs and nobody has to hand-wrap lines. Behaviour must not change at all.

In this file, InterruptCallback is spread over three lines even though its body fits on one. In ReadThread, the av_find_best_stream call for video is assigned to wanted[AVMEDIA_TYPE_VIDEO] on a single overlong line. The audio call is wrapped in a way the formatter would not choose, and the subtitle call splits its arguments unevenly. None of this is a bug. It is layout that disagrees with what the formatter produces at the project's column limit, which looks to be about 120 characters judging by where lines break. The other sources have the same drift: chained ternaries, long if conditions, LogF calls and inline if/else bodies that the formatter wants on separate lines.

I plan to run the formatter over the affected files rather than fix spacing by hand, so the result matches the tool exactly and stays stable on the next run. In this file that collapses InterruptCallback onto one line. It breaks the video assignment after the equals sign. It rewraps the audio call so its arguments align after the opening parenthesis. It reflows the subtitle call's trailing nullptr and 0. I will not reword code or rename anything while I'm here. Mixing real edits into a formatting-only change would hide them in review.

The main risk is accidental semantic change, so I need to check that every token stays the same. The order of the wanted[] lookups matters: audio uses the video index as related stream, and subtitle uses audio if it is at least 0, otherwise video. The StreamOpen calls keep audio, video, subtitle order. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits.